The workspace test fixture defines its own small helper for creating a named, solid-coloured art layer. Shared engine test fixtures probably already offer this, so the code is duplicated. Some test files also include the engine fixtures header without really depending on it themselves. I want the workspace fixture to build its layers with the shared engine fixtures, so there is one way to make test layers.

Right now the workspace fixture has an inline helper, paintedLayer. It calls engine::addArtLayer, optionally into a set, then sets the name and fills pixels with engine::Raster::filled. SetUp uses it to put "Face" inside the "Button 1" set and "Label" at the top level. The engine fixtures header has fixtures::solidLayer, which builds a layer value from a name, area and colour. So I'll drop paintedLayer, include engine/engine_fixtures.h in this fixture header, and place the layers directly. Face gets pushed onto the set's children. Label gets inserted at the front of c.layers, on the assumption that this matches where addArtLayer with no set would put it. That assumption still needs a check, because tests that depend on layer order would notice a change. After placing them, I read face and label back from the inserted layers' ids. This also assumes solidLayer assigns ids that are unique and that c.layer() and linkLayers can find.

Since this header now brings in the engine fixtures, the test sources that include it can stop including that header themselves. That cleanup belongs in the same change. The existing workspace tests pin the behaviour: linked layers, the active layer, and the composite output should come out the same as before.